Today the only ways to pick the server folder are the browse dialog or typing the path. Users expect to drag a folder, or a file inside it, from Explorer onto the window. The window should take the first dropped item. A folder is used as it is, a file gives its containing folder, and a path that does not exist is ignored so the current folder stays. The window also has two smaller faults. The changes window should open over the main window, not in a corner of the screen. The log test's expected last line should follow the order the files are actually walked in.

The main window does not react to drops from Explorer, so a user who drags a server folder onto it gets nothing. I want the Win32 window to behave like the Qt one, which gets the same feature. The controller gets a single drop entry point that settles the rules: the first path counts, a file stands for its folder, a missing first path is refused, and nothing is taken while a run is going. The window only has to turn Explorer's data into UTF-8 paths and hand them over.

For Win32 I register the window with DragAcceptFiles and handle WM_DROPFILES. I read each name with DragQueryFileW, sizing the buffer from a first call, then call DragFinish and pass the list to controller_.drop. I choose this over an OLE IDropTarget because the code doesn't need drag feedback or mid-drag refusal, only the final list. The message route is also far easier to drive from a test. A name with characters outside GBK can't be walked. It goes through pathFromArgument with value_or(utf8), so the controller sees a path it can't find and refuses the drop, and the folder stays.

In this test file, the drop test needs to build what Explorer sends. That is a GlobalAlloc'd block holding a DROPFILES header with pFiles pointing past itself and fWide set, then the wide paths, each ending in a zero, then one more zero. I send it with SendMessageW. I don't free the block because the window's DragFinish releases it. Getting this wrong would be a double free, so the helper's comment should say so. It needs shellapi.h and shlobj.h for DROPFILES, and cstring for memcpy.

The test first checks that WS_EX_ACCEPTFILES is on the window, since without it Explorer would never send the message. A single folder should set both controller.directory() and the text of kDirectoryBox. Dropping a file and a folder together should take the first one and show the file's folder. Dropping a path that doesn't exist should leave the previous folder in place. The first-item, missing-item, empty-list and during-run rules are covered by the controller's own test, so here I only check that the window passes the drop through.

Two other expectations change in this file. The changes window should open centred over its owner. I check that the centre of the main window's rect falls inside the changes window's rect, rather than comparing exact coordinates, so the test doesn't depend on DPI or frame sizes. In the log test, the last line should be the one for "9.txt", not "19.txt", because names compared as bytes put "9.txt" after "19.txt". I'll note that in a comment so it isn't mistaken for numeric order.

Outside the tests, the directory box's colour should depend on whether the folder exists. On Win32 that means invalidating the box on EN_CHANGE so onControlColour runs again. The Qt window stops painting the box red unconditionally and takes drops on the window itself, not as text inserted into the line edit. The controller probably needs directoryInError for this, and the window's colour handling still needs a look to confirm it uses it.